The lazily loaded SANE binding names each of its twelve entry points twice: once as a function-pointer member of the library struct, and again as a hand-written lookup line that pairs the member with its "sane_..." symbol string. Adding or renaming a call means editing both places. If the two lists drift, for example a member is added without a lookup or the member and the string are mismatched, nothing catches it. The struct is value-initialized, so a forgotten member quietly stays null. Each call should be declared in exactly one place so that its member, its type and its lookup cannot disagree. Runtime behaviour should stay the same.

Today `SaneLibrary` holds twelve members, each typed as `decltype(&::sane_X)`. Inside `Sane()`, a lambda `symbol` fills a reference with the result of `dlsym`, cast to the member's type, and throws `SaneFailure("SANE lacks " + name)` when the lookup fails. After that come twelve `symbol(l.X, "sane_X")` calls, one per member. Each name is therefore written four times: in the decltype, in the member, and twice in the lookup. The struct is created with `SaneLibrary l{}`. A member that someone forgets to look up stays null, and the first call through it crashes far from where the mistake was made.

I'll use an X-macro that holds the bare call names. The member declaration is built from it with `decltype(&::sane_##call)`. The lookup is built from it with the string `"sane_" #call`. Because of this, the symbol string, the member name and the function type all come from one token and cannot disagree. I considered a table of member pointers paired with strings. That would still leave the names written twice, and a table needs a single element type, while these members each have their own pointer type, so the macro is the simpler fit. I'll give each member a `= nullptr` default so the struct is never left uninitialized, which lets the local become a plain `SaneLibrary l;`. The list gets clang-format off/on around it so the formatter keeps the wrapped macro readable.

Hygiene matters here. The member and lookup helper macros are undefined right after each use. The list macro is undefined after `Sane()` so it doesn't leak into the rest of the file. The names are prefixed `FOLIORAY_` to avoid collisions. One edge case is the `exit` and `open` tokens. They are only used as member names and after `sane_##`, and stringizing happens before any macro expansion, so they're fine unless something defines them as macros. That seems unlikely, but I still need to check. Also, `read`, `close` and the others as member names already worked before, so that doesn't change.

Behaviour is meant to be identical: the same lookups in the same order and the same error text. A test should confirm that a missing symbol still throws with "SANE lacks sane_X". It should also check that every member is non-null after a successful load, and that the build still type-checks every call site against the real SANE prototypes.